The block-rate modulation code keeps its own copies of the modulation matrix's numbering. It has a private enum of destination codes, bare integer case labels for source ids, and its own copy of the LFO-rate formula for synced and free LFOs. The per-voice renderer and the matrix tests also keep their own copies of the same numbers and formulas. These can drift apart without anyone noticing, and a mismatch would send modulation to the wrong place or make the global LFO 2 run at a different rate from the voices' LFOs. The code should use one shared set of controller values and one shared rate calculation, and audible behaviour should stay the same.

Today this file maps matrix sources to values in sourceValue using literal case numbers. Wheel is 3, bend 4, aftertouch 5, and so on up to the mod envelope at 25. Ids 13 to 15 are the three LFOs, and the LFO index is computed as source minus 13. The destinations it handles at block rate are LFO 2 rate, LFO 2 phase, wheel curve and velocity curve. These are declared in an anonymous-namespace enum as 35, 44, 94 and 95. Synced LFO rates go through a local syncedRate. It truncates raw times 26.001 into 0..26, indexes lengths[], and returns 1 / (length × 3.75 / tempo). The free-running rate is written inline in runBlockRateModulation as exp(rate × 6.9077554) × 0.1.

The trouble is duplication. The voice renderer has its own Source and Destination enums and its own lfoRate function doing the same synced and free calculation. The matrix tests carry a third set of enums with their own short names, such as kTouch and kExpr. Whether a global LFO 2 matches a voice LFO 2 depends on two hand-copied formulas staying identical. The free branch computes the same value in both places, with the factors only in a different order. The synced branch is nearly identical, but the renderer clamps a plain int cast and this file uses truncateInto. That is worth keeping in mind when both are replaced.

I'll lean on shared headers. ControllerValues.h is expected to provide the ctl::src and ctl::dest namespaces, and DspMath.h a vexo::lfoRateHz(raw, synced, tempo) together with vexo::kPhaseCycle. In this file I'll alias them as src and dest rather than writing using-namespace. The renderer and tests already pull both namespaces in wholesale, which is why the tests have to qualify the envelope sources as ctl::src::kAmpEnv and so on. Here a short prefix keeps it clear which enum a name like kLfo2Rate belongs to. The LFO index becomes source minus src::kLfo1. I'm relying on kLfo1, kLfo2 and kLfo3 being consecutive, as 13, 14 and 15 were, and that needs confirming in the header. The 4294967296.0 constant in the phase write becomes kPhaseCycle. Both refreshSyncedLfoRates and the final rate computation call lfoRateHz. For the flag I pass lfoSync[1] != 0 so it converts cleanly to bool.

The alternative the code suggests is to keep syncedRate here and just export it to the voice renderer. That leaves the free branch inline and still duplicated, and it ties the renderer to a block-rate file. A single function in the DSP math header that takes the sync flag covers both branches for both callers, so I'll do that.

Edge cases stay as they are. The modulated rate x is still clamped to 0..1 before conversion, with NaN or non-positive values giving 0. The phase write still goes through low32, so negative offsets wrap, and it still only happens when noteOnInBlock is set. The loop still runs from truncateInto(highestModSlot, 0, 23) down and skips slots whose source is src::kNone, which must equal 0. The shared lfoRateHz has to clamp the sync index to 0..26 exactly as both old copies did. It also has to give bit-identical floats for the free branch, or existing renders may shift slightly.

Beyond this file, the renderer drops its enums and lfoRate, and the tests switch to the shared names, so kTouch and kExpr become kAftertouch and kExpression. Tests should pin down that each source id here yields the right engine field. They should check that LFO 2 rate modulation gives the same Hz as before for both synced and free mode, including at raw 0 and 1. They should check that the LFO 2 phase offset on note-on matches a quarter-cycle case, and that the wheel and velocity curve destinations still land in curveOverride[0] and curveOverride[1].